Tests cannot yet check the program's digest lists against the real md5sum. An exported md5sum-style list should pass the host's `md5sum -c`, and lists written by md5sum itself should be readable by the program. Right now nothing lets a test run the host's md5sum under Wine and get its output and exit code. Without that, compatibility with md5sum is only assumed.

The test support file already has helpers like RunUnixTool and ListFolder, but none runs md5sum and returns both what it printed and its exit code. Under Wine, CreateProcessA can start a Unix program, but it gives no usable process handle for it, so I can't wait on the handle and read the exit code. I'll start /bin/sh through its Z: path with `-c`, in the target folder. The shell runs md5sum with stdout and stderr redirected to a capture file, then writes `$?` to a ".part" file and renames it to the final name. The rename means the code file shows up only once it is complete, so a half-written number is never read.

I close both handles right away. Then I poll for the code file every 50 ms, up to 600 looks. I read the capture, delete both temporary files, and return atoi of the code. If the process doesn't start or the code never appears, I return -1. I need cstdlib for atoi.

Arguments go into the shell command unquoted, so callers pass plain relative names like "-c lf.md5" or "-b sub/b.bin". The fixed temporary names also mean two calls must not share a folder at the same time. Tests should check that an exported md5 list with LF line ends gives exit code 0. They should also check that md5sum's own text and binary lines are read correctly.